The command-line tool accepts a password with `--password`, from the environment variable NORVALE_PASSWORD, or at the terminal prompt. The first is visible to other users on the machine in the process list, and a script has no good way to avoid it. I want a `--password-file` option that reads the password from a file. The file must be readable only by its owner. A looser file should be refused with a clear message that says how to fix it. One trailing line break, as an editor or `echo` leaves it, should not count as part of the password.

Today `obtainPassword` takes only an output string and gives a yes or no answer. It returns the `--password` value when `HavePassword` is set, otherwise NORVALE_PASSWORD, otherwise whatever the prompt yields. When it fails, `Login` prints one fixed message that tells the user to use `--password`, and returns `TCliCommand::ExitUsage`. With a file as a source, "no password given" is no longer the only way to fail. The file can be missing, can be a directory, can have loose permissions, or can be too big. So `obtainPassword` needs an error out-parameter. `Login` should print that error when there is one and fall back to the generic message otherwise. The generic message should point to `--password-file` instead of `--password`.

I put the permission check in a static `PasswordFileError` so the option parser can call it too. That refuses a bad file before any connection is made. I still read the file lazily, after the connect, inside `obtainPassword`. Reading it at option time would be simpler, but then a named pipe would have to hand the password over too early. Since the file can change between the two points, `ReadPasswordFile` runs the same check again before it opens the file. The check uses `stat` and looks at the raw mode bits rather than a higher-level permissions wrapper. Any bit in `S_IRWXG | S_IRWXO` means refusal, so group write (0620) fails as well as group or world read. The message shows the mode as four octal digits and names `chmod 600`. A stat failure reports `strerror(errno)`, and a directory gets its own message.

A pipe may deliver the text in pieces, so I read in a loop until a read comes back empty. Each read asks only for what is left up to `maxSize + 1` bytes, with `maxSize` at 64 KiB. One byte past the limit is enough to tell that the file is too big without reading the rest. After that I strip exactly one `\n`, and then one `\r` if it sits just before it. I don't use `trimmed()`: a password may end in whitespace, and "secret\n\n" should keep its second line break. The bytes are decoded as UTF-8.

Outside this file, the option parser has to register `--password-file` and reject it together with `--password`. It has to store the path in a new `PasswordFile` member and run the early check. The usage text and the header comment need updating too. The `--password` help can also warn that the process list shows the value.

Tests should cover several cases:
- modes 0600 and 0400 log in, with LF, CRLF and no line break at all
- "secret\n\n" and a wrong password fail at login with the login error
- 0640, 0644 and 0620 fail with exit code 2 and the chmod hint
- a missing file fails with the "cannot read" message

For the refused files, the test should also confirm that no login was attempted.